The tests for the "test database connections" report are heavier than they need to be. Every row of the report test builds two SQLite databases, one full and one without the inv table, and then rewrites two different placeholders in the stored strings. The main window workflow test checks the report in a half-configured state that the report test already covers. I want the same message texts covered with less setup: one database per report row, fewer and clearer rows, and a workflow check of the report when everything is connected. The aim is tests that are quicker to read and to change.

Today testReport_data has four rows: neither set, spaces only, "inventory works, cis fails" and "inventory table missing, cis works". To support the last two, testReport creates two TestDatabase objects per row. One is `full`, filled with both inv and special. The other is `onlySpecial`, filled with special alone. Each stored value then has two placeholders, "<db>" and "<db-without-inv>", swapped for the matching connect strings. The workflow test runs mnuFileTestDatabase before ODBCCIS is saved, so it expects "Inventory Database OK" followed by the CIS "not set" line, with states "Inventory: connected / CIS: not set". It saves the CIS string only later, before the picture steps, and checks "CIS: connected" much further down.

The report has only a few distinct lines per database: not set, OK, and Problem with a code and driver text. Both report rows and the workflow test spend databases on combinations whose parts are already checked elsewhere. The inventory OK line is checked twice, and the CIS not-set line three times. Meanwhile each report row pays for two SQLite files.

My plan is to keep a single database in testReport, filled only with special, so "<db>" now means a source with no inv table. The two middle rows become one "both fail" row. Inventory points at "<db>" and fails with "Problem:  1, [SQLite]no such table: inv (1)". CIS points at NoSuchSource and fails with "-1, " plus DriverManagerNoSource. That one row still pins the space that stands in for a missing sign on a non-negative code, which the existing comment describes, next to a negative code. The two not-set strings are only ever used together, so they can merge into one constant. With one placeholder left, the replace can happen inline inside the save call, and only for values that are not Absent. An Absent value is never touched.

The OK lines then need a home, and the workflow test is the natural place. I could instead add a report row that uses a full database for both keys. But that brings back a second fill, or an inv fill in every row, which is exactly what I am removing. In the workflow test the database already exists and connects. If I save ODBCCIS before triggering mnuFileTestDatabase, the report reads "Inventory Database OK\r\nCIS Database OK" and the states read "Inventory: connected / CIS: connected". The later states check after the picture steps then duplicates this one and can go. The later save of ODBCCIS also goes, since the value is already stored. I still need to confirm that nothing between the old save point and the picture steps depends on CIS being unset. The stored(ODBCCIS) == Absent check comes before the new save, so it should be unaffected.

There is a cost. No test will show "Inventory OK" next to "CIS not set", or "Problem" next to "OK", in the same report. I accept that because each line appears to be built per database and joined, but that is an inference I should check in TestDatabaseConnections before relying on it. The error dialog text for the bad source in the workflow test stays the same.

The lookup test file gets the same tidying. The repeated " / SKU A1 found in inventory" suffix becomes a shared piece, and the partial inv rows drop columns they don't need. The tests should then pin down the merged not-set text, both Problem formats in one row, and the all-OK report and states in the workflow.